A value written only in Han characters, such as an album title in hanja among a Korean singer's Hangul song titles, is always read as Japanese or Chinese, never as Korean. The language decision should lean to Korean in that case, though not clearly, when the Korean engine can actually read hanja. This matters so such titles get a Korean reading.

Today systemReadingKit builds the EvidenceDecider from the Japanese and Chinese engines and the given-name characters only. It builds the hanja table solely inside the KoreanValueReader it hands to the kit, so the decider has no idea whether Korean could read a Han-only value. I want the decider to see that same table: one shared HanjaDictionary, loaded lazily on first use by either the decider or the Korean engine. I give it to the decider through setHanja and then move it into the KoreanValueReader. Building a second table for the decider would mean loading the same file twice. Building it only inside the reader would leave the decider unable to check whether the table is available.

The decider only answers Korean when there is a readable table. With none set, or with one that cannot be read, the answer stays Japanese. A test should pin several cases. With a readable table, a value of Han characters among texts mostly in Hangul comes out Korean, not clearly, with evidence naming the Hangul count. It should stay Japanese when too few texts hold Hangul, when any of them hold kana, or when the library's sort value is a kana reading.